Printing a flat kit treats the stacked-rings kit as a special case. The print code itself builds the rings' cutting list, with its column captions, number formats and notes. The page layout also checks the kit's variant type to decide whether pieces are drawn only whole, how the oversized boards are named, and whether sector sheets are ordered along their arcs. Any other kit that needs a printed table, or the same layout rules, would mean more type checks in the printing code. The printer should print whatever table and layout rules the kit's own drawing describes, and the printed rings output should look exactly as it does now.

Today PrintKit takes the FlatKit variant and, when std::get_if finds a RingsKit, calls PaintCuttingList. That function builds the whole cutting list by hand. It sets up the separators and the size and length formats, writes the seven header captions with the unit name, and puts together the title with Counted and the page number, the note on units, and the optional sentence listing boards too large for a page. Each row comes straight from a buildkit::Ring. LayOutKitPages takes the kit too, and for the same reasons: it sizes the list pages from the ring count, draws rings only whole, takes the board number from rings->rings[i], and orders a SectorsKit's sheets by angle. The printer has to know about particular kit types, and what a kit prints is split between the kit code and the print code.

My plan is to move all of this into the KitDrawing. The rings kit's Draw already knows its rings. It can fill a KitTable with title, note, a tooLarge template holding %1, header and rows of ready-formatted strings, and set wholePiecesOnly and a number on each piece. The printer then needs no kit at all. PaintCuttingList becomes PaintTable, which turns the header cells and row cells into QStrings and lays them out with the same row height, top margin and column width as before. PrintKit calls it whenever drawing.table is set. LayOutKitPages drops its kit parameter and reads drawing.table, drawing.wholePiecesOnly, piece.number and drawing.sheetsAlongArcs.

I could instead pass a small interface or a callback for formatting rows. Plain strings are simpler, though, and they keep number formatting beside the kit that owns the units. The printer only places text.

The heading needs care to stay the same. The title becomes the stored title plus ", page %1 of %2", which gives the old text back. The too-large sentence used to begin with a space inside its literal. The stored template no longer has that space, so I put a QLatin1Char(' ') in front of it before filling in the board list. When tooLarge is empty the note stands alone, as before. The bevel format {8, 3} moves into the kit code as angle. The first column used QString::number and now uses std::to_string, and for an int board both give the same digits. One edge case is a table with no rows: then pages is zero and nothing is painted, which matches how the old code handled an empty rings kit.

The callers must change as well. The two LayOutKitPages calls in FewerKitPages and the one in PrintKit lose the kit argument. FewerKitPages and PrintKit keep their FlatKit parameter, because they still need it to call DrawKit. Any other callers, tests in particular, will need the same fix. The sectors kit has to set sheetsAlongArcs in its own Draw, or its sheets will lose their ordering by arc. That still needs a check in the sectors code.

Tests should pin down a few things. The rings table's title, note, header and row strings should match the old output, including the single space before the too-large sentence. The list page count for a given printable height should stay the same. Boards too big for a page should still be grouped in runs such as "97 to 368", using piece.number. A kit with no table should print no list pages, and sector sheets should still be sorted by angle.